Writing a script to a path that is not a regular file misbehaves. A named pipe with no reader leaves the program hanging, and a device such as /dev/null takes the record and reports success. A stop request (Ctrl+C, SIGTERM, a closed terminal) that arrives mid-write can leave a torn record in the file. Success is also reported before the data is known to be on the disk. Both the append and the replace operation should refuse non-files at once, with a message naming the path. They should let a stop take effect only after the write in hand has finished, and they should report success only once the data is durable.

Today AppendQuotedRecord opens the path with O_WRONLY | O_APPEND, creating it with O_EXCL if it is missing. It fstats the descriptor and writes the record with WriteRecord. If the write fails, it truncates back to the old length, and only when the file was not just created and is regular. It then closes. Nothing checks the file type before the open. A FIFO without a reader therefore blocks inside open, and a character device like /dev/null accepts the write and succeeds. ReplaceWithQuotedRecord writes a temporary file and renames it over the target. Its only look at the old file's type is to copy its mode bits. Neither function syncs, so "success" means the data is in the page cache. Neither guards against a signal that kills the process partway through a gathered write.

For non-files I want a refusal before any open. Opening a device can have side effects, and opening a FIFO waits. So I stat first and return a shared message built from the path and a kind ("a folder", "a pipe", "a socket", "a device") when the target is not S_ISREG. The stat and the open race, so the open also needs O_NONBLOCK. A FIFO that appears in between then fails with ENXIO instead of hanging. The fstat after the open re-checks S_ISREG and refuses the same way if the path was swapped. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so writes behave normally. Because the regular-file check now comes first, the later "regular &&" conditions in the undo path become redundant.

For stop signals I considered installing handlers that set a flag. That would change process-wide behaviour and interfere with whatever the rest of the program does with those signals. Blocking SIGTERM, SIGINT and SIGHUP with pthread_sigmask for the duration of the write is narrower. An RAII holder restores the previous mask on every return path, and any pending signal is then delivered with its default or installed action. The stop still happens, just after the write. The holder goes after the type check, so a refusal at that first look never touches the mask.

For durability I call fdatasync after the write. When the file was freshly created, I also fsync its parent folder so the directory entry persists, treating EINVAL as fine because some file systems cannot sync a directory. If the folder cannot be opened, I accept that the data itself is synced. In the append path the write failure, sync failure and close failure all need the same undo: unlink if the file was created, otherwise truncate back. I fold that into one lambda that uses ftruncate while the descriptor is open and truncate by name after close. The replace path gets an fdatasync before close and rename, reusing its existing fail helper. Its stat moves ahead of the temporary's creation so a non-file target is refused without creating anything.

Edge cases: a path that does not exist yet passes the stat check and is created. The header comment should state the new guarantees, namely refusing non-files, holding the three signals, and syncing before reporting success.

Tests should pin down three things. First, a FIFO and /dev/null are refused by both functions without waiting, guarded by an alarm, and the message contains the path. Second, with a reader attached to the FIFO, nothing arrives and the FIFO is still a FIFO afterward. Third, in a forked child writing a very large record, a SIGTERM sent once the file starts growing still kills the child by SIGTERM, and the file holds either the old contents or the old contents plus the complete record.